The main window's tests start TFrmMain with a login that hands out no database and a bare subsystems fake. The window now reads the venue while it starts: the station views, the lists, the accounts page and the print monitor. So these tests no longer match how the console really comes up, and they cover less than they appear to. I want them to start the window over a real, seeded venue database with the console's own subsystems. Stations should be left out so the tests stay quick, and the persisted-layout and monitor checks should still hold against the real panels.

Right now FakeLogin::database() returns nullptr, and Subs derives straight from ConsoleSubsystems, overriding only createStationLists and hasStationList. Anything in the window's start that reads the venue has nothing to read. The views, the lists and the accounts page are built on the database, so a window started this way is not the window the operator sees. The monitor test even fabricates its own FrmMonitor, a QLabel placed by hand into JvMonitorBody, because no real subsystem puts one there.

I want a venue that really exists. That is a seeded SQLite orvtest::TestDb holding nothing but its options, kept in a function-local static so every test in the file shares it. FakeLogin::database() hands it out as a shared_ptr with a no-op deleter. The database belongs to the test, and the window or the login releasing its pointer must not destroy it. A static means later tests can see what earlier ones wrote. That is acceptable here, because these tests only read options and never write stations.

For the subsystems I switch Subs to PuestosSubsystems, constructed with a getter that returns the venue's database, so the real code builds the navigation, the accounts page and the print monitor. What I don't want is stations or their timing. I stub loadTimeBands, loadTariffs and createStations to do nothing, have stationCount return 0, have saveStations return an empty list, and make timerAutoGuardar a no-op. I keep the existing createStationLists/hasStationList pair, since the tests check whether the lists were created. The other choice would be to keep the plain ConsoleSubsystems fake and paper over each missing piece. That is how the monitor test ended up inventing its own widget, and it keeps drifting from what main() assembles. A sibling test file makes the same move with the same venue helper, so the two stay consistent.

Using real panels has a side effect on the persisted-layout test. It narrows SpNavegacion to 180, closes, and expects JvNavegacion's saved Width to be 180 and the restored panel to be within 4 of it. Once the real accounts page sits in navigation, its bar probably needs more than 180. At that width the splitter's outcome would come from the layout's minimum, not from the operator, and the test would stop proving that the operator's width round-trips. I move the figure to 360 in all three places: the setSizes adjustment, the INI read and the restored-width check. I leave a comment saying the width has to exceed what the accounts page's bar needs.

The monitor float/dock test becomes simpler. conVentana now just finds the FrmMonitor that the subsystem put into the panel's body, with no widget of its own. If the real monitor is missing, the findChild returns null and the test fails, which is the behaviour I want. The test should fail when the subsystem stops building the monitor, not hide it.

The tests should pin down several things. The window starts without error over the seeded venue. The hidden panels' Visible flags still persist as 0. JvNavegacionUp's MaximizedCount still reads 2. The navigation width comes back at 360 within tolerance after a maximized restore. The real FrmMonitor floats and docks back. The new includes for PuestosSubsystems.h and common/TestDb.h are all the build needs from this file. PuestosSubsystems probably has other virtuals worth reviewing for side effects under an empty station list.